The password prompt keeps the typed password in its edit field after it closes, on OK and on Cancel, until the dialog is next shown. Once the prompt returns, it should hold nothing of what was typed, while the caller still gets the password.

Today TQtUserDialogs::AskPassword sets Label1, runs exec and returns Password->text(). The edit keeps that text, and its undo history, until showEvent clears it on the next opening. I'll move the prompt into the dialog as Ask, which always calls TMaskedEdit::Wipe before returning, whether the user pressed OK or Cancel. AskPassword then only forwards to it. showEvent also switches from clear() to Wipe, since clear() probably leaves the old text undoable.

The subtle part is the return value. Wipe overwrites the characters in place only when its own copy holds the sole reference. A returned text() would share that buffer, so fill would detach and leave the original untouched. So I'll build a deep copy from constData and size before wiping.

A test should check the result after OK and the nullopt after Cancel, and that the edit ends up empty with isUndoAvailable false.